The update end-to-end test is supposed to trigger the pending quit timer from the hand-off, the one due about 0.6 s later. It currently picks up objects that are not timers and may call fire on them. The test should fire only real, still-valid timers whose interval exceeds 0.5, so that the quit step it simulates is dependable.

The test collects `qApp->findChildren<Timer*>()` and fires every valid one with an interval above 0.5. `Timer` has no meta-object of its own, so the `qobject_cast` inside `findChildren` cannot tell it apart from its base. The filter therefore matches every child object, and `isValid()`, `interval()` and `fire()` end up being called on objects that are not `Timer`s. To filter by real type I enumerate `findChildren<QObject*>()` and use `dynamic_cast<Timer*>`. Adding `Q_OBJECT` to `Timer` would also work, but that means touching production code to suit a test.

Firing a timer can probably delete objects, possibly other timers. So I don't fire while iterating. I first gather the due timers into a list of `QPointer<Timer>`, which needs the `QPointer` include, and then skip any entry that has gone null before firing it.